Settings dialogs such as the PTT and audio setup write each value one by one and then close, even when saving fails. A failed save can leave the settings file half updated while the dialog acts as if it succeeded. The wanted behaviour is that a dialog's settings are stored together or not at all, and that when storing fails the user is told and the dialog stays open with nothing changed.

Today CPTTSet::OnOK copies the new values into setupDialog->values and then makes separate WriteString and WriteInt calls under the "Setup" and "TxRx" sections. It ignores their results and ends the dialog. I want a single CIni::WriteBatch of CIni::Change entries whose result is checked before anything else changes. On failure, the dialog calls tellSettingsSaveFailed and returns. The setting-key header already describes each key as an Int or Text with its section, key and default. So I am adding change() overloads next to read(): one for Int that formats the value with QString::number, and one for Text. The final field of a Change is false for both. Callers then build the batch from the same descriptors they read with. That avoids repeating section and key strings, such as the local kSetup that PTTSet has now.

CPTTSet needs to build its batch from those keys. CAudioSet can fill its list of changes directly. It then writes the recording format and the folder and device profile strings only after the batch succeeds. A test should check two things for a failed batch: the dialog stays open and the in-memory values are unchanged. It should also check that a successful batch stores every key of the dialog.